Each GUI test file (notifications, students, payments, teachers) keeps its own private copies of the same setup code. Each one builds student, course-line and payment rows field by field, opens the main window on the test school, starts a director session and carries small widget helpers. The copies have already drifted: different required fields, different names, different failure handling. Adding a test means copying more of this. The wanted outcome is one shared set of test fixtures that every screen test uses the same way. The notification tests must keep asserting exactly what they assert today.

In the notification screen test, setup is done by hand. `addStudent` writes an Etudiant row through `TestSchool::add`. It fills `NomPrenom` as a single string, the badge, and fixed address, start date, category and observation values. `enrolAndPay` writes a PlanningCours row with the student, course type 1, subject code 3, the class code and status 1. It then writes a Paiement row that repeats the student and course code, adds the course label "SOUTIENS", and sets the subject name, class code, end date, payment date and amount. `openWindow` closes the school's database, builds a `MainWindow` on the school folder with `installSubsystems`, and opens a "DIRECTEUR" session with 1. The student, payment and teacher screen tests each have their own variant of all this, plus between them local `retype`, `focus`, `child` and `column` helpers.

The problem is the duplication. The sibling files already disagree. The payment test keys fields by raw strings like `u"NomPrénom"`. The teacher test's `child` calls `qFatal`, while the others only warn. Every one of them repeats the include of `app/subsystems.h` just to open a window. I want the row-building and window-opening to live with `TestSchool`. That means `addStudent(nom, prenom, badge, extra)`, `addCourseLine(student, type, extra)` and `addPayment(student, type, extra)` on the school, and a free `openSchoolWindow(school)` in a support header. Each test then passes only the fields it actually cares about. Switching to `using namespace tavelo::test` brings these in, along with the shared control helpers the other files use.

I could have kept thin local wrappers that forward to the shared helpers, but that only keeps the drift alive. The one local helper I keep is `enrolAndPay`. Its real content is test-specific: subject 3, status 1, the amount, and a payment date one month before the end. It now makes two calls instead of spelling out the foreign keys. The student's observation, address, start date and category move into a `Fields` value named `seen`, shared by both students.

Some edge cases need care. The old student row set only `NomPrenom`, as "BENALI Amel". The shared helper takes the surname and given name apart, so it probably has to write `Nom`, `Prenom` and a `NomPrenom` joined with one space. The notification details and alert show that name, so the join must match. The payment row no longer passes `CodeEtudiant`, `CodeCours` or `Cours` explicitly. The helper probably fills these from the student and type, and type 1 must still give "SOUTIENS", or the subject filter and grid contents could change. `aNoticeOfAStudentGoneShowsNobody` enrols student 4242, which has no Etudiant row, so `addCourseLine` and `addPayment` must not check that the student exists. `openSchoolWindow` must still close the school's own database handle before the window opens the folder. It must also log in as the director, because `theTickWaitsForTheMainWindow` and the alert tests rely on a live session.

Beyond this file, the student, payment and teacher tests need the same treatment. Their local `retype`, `focus`, `action`, `column`, `items` and `child` helpers move into the shared controls and files support, and `focus` becomes something like `sendFocus` so it does not clash. I still need to check whether the teacher test's stricter `qFatal` behaviour survives in the shared `child`. The support sources also have to be added to the test build.

No new behaviour is under test here. What the tests must pin down is that every existing assertion in the notification tests still holds without edits: the grid contents and order, the subject list, the hidden list when nothing is due, the tick waiting for a visible window, and the alert with its details. That confirms the shared fixtures write rows equivalent to the old hand-built ones.